When Lumetra has scripting turned off, a key press is still reported as "taken": the plugin counts a press as delivered as soon as Lumetra's window accepts the announcement, even though the script never runs. Its file stays behind and the key shows no alert. A press should count as taken only once Lumetra has actually run its script, which is shown by the file being gone. Otherwise the press should alert with a hint to check scripting, and its file should be removed. Slow confirmations must not delay later presses, outcomes must still arrive in press order, and shutdown must stay prompt.

Today the worker in `LumetraBridge::Work` calls `HandOver` for a press and then calls the press's `onDone` with the resulting `Delivery`, all with the lock released. `HandOver` returns whatever `AnnounceScriptFile` says, and that is `Taken` as soon as the window accepts the copy-data message. That acceptance says nothing about whether Lumetra runs the file. With scripting off, the window still accepts the message, the file is left in the temp folder, and the user sees success.

The only sign that Lumetra ran the script is that its file disappears. So a `Taken` announcement becomes provisional. The press should be reported `Taken` once the file is gone, or `NotRun` once a deadline passes with the file still there, and in that case I remove the file. I'm adding `Timing::scriptTaken`, with a default of 1000 ms. The deadline is `min(now + scriptTaken, press.madeAt + bound)`, so a press never alerts later than its own bound would have allowed. A window that answers "no" outright gets its own `Delivery::Declined`, mapped from `CopyDataResult::Declined`, and `DescribeDelivery` gains texts for both new outcomes. The simulator's copy-data handler has to return a bool answer and always say yes.

The obvious way would be to poll for the file inside `HandOver` before returning. I won't do that. It would hold the worker for up to a second per press, and a burst of key presses would queue up behind it. Instead, `HandOver` returns a `HandedOver` record holding the delivery, the file and the run-by time, and the worker files it into a new `PressOutcomes` collection. Announced presses go in with their file and deadline, and every other result goes in as already known. Each pass of the loop calls `TellOutcomes`. It takes whatever has resolved by now, sets `busy`, releases the lock and calls the callbacks with the same exception guard as before. Since results that are known at once also go through this collection, `PressOutcomes` must hand them out in queue order. An immediate failure must not jump ahead of an earlier press still waiting on its file. When there is nothing else to do but outcomes are pending, the worker waits on `answerPoll`, as it does for an exchange, rather than sleeping until the next event.

The completeness checks have to count pending outcomes. `FinishPresses` must not report done while any press still lacks its outcome, whether or not the worker has stopped. `Idle` must also require `outcomes.Empty()`. After the loop exits, one last `TellOutcomes` reports anything that resolved while stopping. `Stop` then calls `outcomes.Drop()` under the worker's lock, because `FinishPresses` may be reading it from another thread. The header promises that dropped presses get no call and lose their script files, so `Drop` has to remove those files.

A smaller gap is in `HandOver`: if an exception is thrown after the file has been written, the file is currently left behind. I'll keep the path in an outer optional, remove the file in the catch, and reword the log message, since the failure is no longer only about writing.

Tests should pin down several things:
- A press is reported `Taken` only after its file vanishes.
- A file that stays past `scriptTaken` gives `NotRun` and is deleted.
- The deadline never exceeds the press's bound.
- `Declined` is passed through.
- A later press is handed over while an earlier one is still awaiting its file, yet outcomes arrive in queue order.
- `FinishPresses` and `Idle` wait for pending outcomes.
- `Stop` with pending outcomes calls nothing and leaves no files behind.